Each headless command-line mode of GBX_View (--averages, --simple-averages, --info, --intersect and the others) parses its own arguments, keeps its own usage text and writes JSON to stdout in its own way. main also holds a separate long usage block and a chain of comparisons on the first argument. The modes should be described once, so that parsing, usage errors, JSON output and exit codes behave the same across all of them.

Today RunSimpleAverages takes a vector of strings plus the out and err streams. It calls ParseFolderModeArgs with its own Usage string and a "--weighted" flag list, returning 1 on a usage error. It builds a CliUi on err. It returns any nonzero status from OpenCliFolder, which is 2 for a missing folder. It turns on WtSmpAvg when any flag was parsed. It dumps the JSON with the replace error handler, then returns 0, or 2 when Simple.AVG was not saved. RunAverages and main's usage block repeat the same pattern. So I move argument parsing, usage and folder checks into one table of modes. Each mode then receives already-parsed ModeArgs and a ModeStreams object that supplies the ui and json output.

In this header, that means forward declarations of ModeArgs and ModeStreams, the iosfwd, string and vector includes dropped, and the signature renamed to RunSimpleAveragesMode. The comment no longer mentions exit code 1 or the missing-folder case, because the table deals with those. The weighting test becomes args.has("--weighted"), and the exit codes become ExitDone and ExitRefused. Tests should confirm that the JSON text matches the old dump byte for byte and that an unsaved Simple.AVG still exits with 2.